Kits and mended copies for the MPC sampler are not trustworthy yet. Programs written for a kit leave the pads at odd values (level 0, pan hard left) instead of what the sampler saves in a blank program. mpc-check --fix can call a copy clean when a WAV failed to convert, can swap case-twin samples, can write into its own input through a link, and hangs on a FIFO. credits can overwrite the program it reads. I also want kits to follow a template program (--template), a note layout (--notes), an instrument order (--by-instrument) and optional conversion (--convert), and a load-all memory total.

Today the kit writer fills every pad byte outside the sample slots and the MIDI tables with what the comment calls the old writer's values: level 0, pan hard left and so on. The sampler then loads a program that sounds wrong even though mpc-check finds nothing, and the test shows that: mpc-check on the kit prints an empty line set. I will make the expected bytes those of the sampler's own blank program, kept in a shared test helper, and compare every offset outside the slots and tables. Slots and tables are left out of that comparison because they carry the kit's content. Pad 0's note and an empty list of MIDI table faults cover those areas instead.

The mpc-check output gains one line whenever the folder holds programs. It states the audio bytes all programs need together against the memory, and says whether that fits. The existing expectations change: the clean kit now reports 1200 bytes against 16777216, and the run with --memory 700 adds a "does not fit" line after the per-program fault. The check should run through a path conversion that copes with names in any script rather than a local encodeName helper. The Cyrillic and CJK folder test pins that.

For --fix, the lines show several faults, and I put each in its own small card folder so one failure does not hide another. A WAV whose header lies must appear as "not mended: ... could not be converted", stay out of name-map.csv and give exit 1, never "The copy is clean". Case twins such as hit.wav, hit.WAV and HIT.wav must keep their pairing: whatever name the slot gets in the copy, its file has the same bytes the slot played before. That is also why the existing case-collision test now expects two renamed slots and KI00001-2 when the file system has two names in one case. Accented names get one underscore per character, not per byte. An output folder that reaches inside the input through a symlink is refused before anything is printed or written, with the message "must lie outside". The input folder must be left untouched. Comparing canonical paths is the point; a plain prefix check on the text would miss the link. A FIFO named *.wav is skipped with a line and never opened.

credits must refuse an output that is the input program or any existing program or WAV. It judges by suffix, and for other existing files by the RIFF/RF64 WAVE header, so sample.bin, a copied WAV, is refused too. program-report on a missing file should be a bad command line, exit 2, with a "no such program file" message, not an empty report.

The kit command gains --template, --notes, --by-instrument and --convert. A template whose non-slot bytes are a known pattern must come through intact. The exception is the mute group byte of the hat pads, which --by-instrument sets to 1 so the hats choke each other. To test this I add two hat samples, Open hat and Closed hat, on the fire song. With chromatic notes pad 0 plays 35. The order I expect puts the kick first and the two hats next, with the remaining rows after them. An unknown note layout is exit 2. A template that is not a program is exit 1 with "not an MPC program" and leaves no output folder.

A row whose WAV the sampler would refuse, such as the 24-bit Loop here, is left out with a reason and exit 1. With --convert it is converted through SoX, and the result passes mpc-check. Tests needing SoX skip without it. The kits page gets a matching template button, and its tests check blank-program bytes and template bytes the same way.